The bootloader reply matcher can wrongly decide that an echoing bootloader does not echo the address. When a bootloader request went out more than once, its extra replies can arrive later than any timing window. Today the matcher only refuses to learn on the very next request, not after it. Late replies should never be taken as evidence that the bootloader does not echo.

Right now `Answers` gets `previousSentOnce`. On a reply with the right operation but a different address, it refuses to learn while `copyMayArrive` is set or while the previous request was sent more than once. Once neither holds, that reply is taken as proof that the bootloader does not echo. The flaw is that a request sent twice can draw up to four replies: one per send, and the line may double each. Only one of these is taken. The rest can arrive during the next request and also after it, and then nothing guards against them any more. A single boolean about the immediately previous request cannot carry that debt forward.

So I give the matcher a running count of copies owed. The dialog calls `NextRequest(previousWasLoader, sends)` when it starts waiting for a new request. If the previous request was a bootloader request with sends, that call adds `sends * kRepliesPerSend - 1` to the count. A non-echoing reply then uses up one owed copy before it can count as evidence. `copyMayArrive` stays as the time-window check. `StartAwaiting` needs to know whether the previous frame was `CMD_LOADER`, and `OnPumpTick` has to read that before the new frame overwrites `m_txFrame`. `m_bPreviousSentOnce` is no longer needed. The tests should pin down two things: three replies are refused after two sends, and a single send still owes one doubled copy.